The capper search, which works out who scored a capture by comparing two server replies, still reads the raw reply text with its own parser. It also relies on the previous raw reply being kept around. The rest of the monitor already reads each reply into a status with one record per player. Two parsers of the same player lines can drift apart. The search should work from the read status of the current and previous reply and give exactly the same records as today. That includes the Quake 3 rule that a "^" takes the next character along, even a blank.

Today `PlayerRecords` walks the reply character by character. It skips everything before the second line break. On each later line, a blank moves to the next field: field 0 is the score, and everything from field 2 on is glued into the name without blanks. A record is only appended when a line break ends the line. With `filterColours`, a "^" and the character after it are skipped in the same pass. `ZetInEenRegel` and `RisesBetween` both sit on this. `RisesBetween` caches its work by comparing the raw reply strings in `ReadRecords`, and it swaps the "now" entry into "before" when the last search's reply is this search's previous one.

The status reader already splits each player line into `sentScore` and `sentName`, keeping quotes, blanks and colour codes. What it lacks is the filtered reading. With colour codes taken out, field boundaries can move: in `5^ 7 1 "Ann"` the "^" swallows the blank, so the score becomes "57" and the name `"Ann"`. Filtering the sent fields afterwards would give the wrong answer. So the status needs its own `plainScore` and `plainName`, read by running the field splitter over the colour-filtered line. When the line has no "^", they can simply copy the sent fields. The Unreal reader has no such line format, so there I fill them by filtering the name and score.

With those fields in place, `PlayerRecords` becomes a loop over `status.players`. It picks the plain or sent pair, drops blanks from the name as before, and appends the two fixed-width fields. The reserve can use `players.size() * kRecordWidth`. `ZetInEenRegel` takes the status and the filter flag. `ExtractPlayer` and `RisesBetween` take two `ServerStatus` values instead of strings.

The cache changes shape. With no raw reply to compare, I build the records for both statuses up front. Building them from the status is cheap, since it is only string appends. I then compare those records against what is kept. Once the records are already built, the swap trick no longer saves anything, so `Keep` just moves the fresh records in. `ReadRecords::matches` and its stored `reply` field, defined elsewhere in this file, still need a look so that they compare records rather than the reply.

The callers in the rules code must pass the current status and the previous one. `CountBaseQuake3Captures` and `RunCaptureTheFlagRules` change from `v.lastValues.reply` to `app.previousStatus`. That value has to be set at the same point where the previous reply used to be kept, and this still needs checking.

Edge cases to keep the same: a final player line without a line end produced no record before. The status reader appears to stop before counting such a line, so the "no line end" case should still give an empty string. A name longer than the record is cut to fit as before. Tests should build statuses through the monitor from real replies rather than by hand, so they cover the reader and the search together. The fixed-width `ZetInEenRegel` expectations should stay identical. The capper table cases should go through statuses. A status row should pin the colour code that takes the blank along, with sent fields `5^` and `1 "Ann"` against plain fields `57` and `"Ann"`.